Playback in the simulator treats every second as recorded, so channels send frames for times the disk never captured. Reverse play in particular needs to know, for a channel, the latest recorded second at or before a given time, so that only genuinely recorded footage is played backwards.

RecordedDisk already answers nextRecordedTime for forward play, and recordedAt for a single second, but nothing looks backward. The playback stream's channelRecordedAt just returns true, and it is being replaced with disk-aware skipping. Reverse play wants the channel's previous recorded second, and asking recordedAt second by second across a long gap would be slow. So I'm adding previousRecordedTime alongside nextRecordedTime. It rejects channel 16 and above, binary-searches m_periods (sorted by start) with upper_bound for the first period starting after time, then walks backward to the nearest period whose channel mask includes the channel. The answer is min(time, end), because time can fall inside that period.

Edge cases are a time before the disk's first period, which gives nullopt, periods lacking the channel, and time exactly at a period's start or end. A test should compare it against a brute-force backward scan over recordedAt around each early period's edges, for every channel, and also check the out-of-range channel.